The C++ sources are not laid out consistently. Much of the code wraps at about 80 columns, while some lines, mostly in the reader tests, already run past that, and wrapped string literals and long argument lists are broken in differing styles. Running the formatter over the tree therefore rewrites many lines, which muddies reviews and any formatting check. I want one column width, probably 100, applied the same way across the stage-two code, its helpers, the tests and the fuzz target, so the formatter leaves the tree unchanged. Behaviour and every message text must stay exactly as they are.

At present the stage-two driver wraps near 80 columns. The declaration of `compute`, the calls to `write_result_head`, `compute` and `write_histogram` in `main_2`, and the `printf` calls in `print_kept` and the loop all spill onto second lines. Yet the reader tests already hold lines much wider than that, such as the long `with_line` calls and the "a missing map line" entry. The tree follows no single width, so a formatter run on any file produces diffs that have nothing to do with the work at hand.

The root cause is a mismatch between the width people have been writing to and the width the formatter should enforce. I will settle on the wider limit, probably 100 columns in the formatter settings (that setting still needs a look), and reformat everything to it. I prefer this to forcing everything back to 80. The test tables and the fuzz target's sanity expression read better wide, and holding them to 80 would break many test rows in awkward places. Hand-editing a few lines would not stop the drift either.

The effect follows the formatter's rules. Signatures and calls that now fit in 100 columns join onto one line. That covers `compute`, `finish_partition`, the `temp1` view in the fuzz target and the `D_Hn` rounding expression in `round_grid`. Where a signature still does not fit, the formatter refills the parameters, so `write_result_head`, `write_histogram` and `keep_losses` break at a different point. Calls whose first argument is a set of adjacent string literals, such as the `nrerror` calls and the long `printf` in `print_kept`, become a break after the opening parenthesis with the literals indented beneath. The `snprintf` format string in `stop_at_too_large_coupling` keeps its literals together and moves the trailing arguments onto their own line.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing so long as the pieces and the spaces inside them stay as written. Each nrerror and printf message, including the "604 %" text and the format specifiers, must come out byte-for-byte the same. The reader tests compare exact messages such as "line 100: expected \"<integer> <integer>\"", so those strings must keep their content while only their line placement changes. Nothing semantic moves: conditions, loop bounds such as `i <= N_histogram`, and the capacity of 100001 named in the `store_grid_value` message all stay put. The other files change only because the same formatter pass runs over the whole tree. Any other source the formatter touches should be included in the same pass so the tree is uniform.

No test needs new assertions, since behaviour does not change. The existing unit tests, especially the reader's damaged-table cases with their exact messages, should keep passing unchanged. The check worth pinning down is that a formatter run in check mode reports no differences over all sources. If the build has such a check, it should keep the width from drifting again.